The placeholder "null" channel records are spelled out in two places: in NullRecordFrom and in the padding code that fills each section up to a full group. For digital channels and analog entries the two copies carry the same literal field values, kept in sync only by hand. If the layout of a null record changes in one place and not the other, padded entries and other null entries drift apart. There should be one definition of what a null channel, PID or analog record looks like, shared by both callers.

Right now NullRecordFrom builds a placeholder row by width. For kChannelWidth it takes the TP, satellite and type from the source fields and fills the rest with fixed values: "0000", the name "_", "1", "Y". For kPidWidth it adds three PIDs of "   0", which is 0 formatted as "%4d". The analog default is an eighteen-field literal with values such as "27MHz", "CVBS", "STEREO" and "U50". The padding file has its own NullChannel and NullAnalog helpers. They take a numeric index and convert it with std::to_string, but they repeat the same channel and analog literals. I'll move all three builders into a shared listview/NullChannels.h as NullChannelRecord, NullPidRecord and NullAnalogRecord. Each takes the index as a string, so NullRecordFrom can still pass its provisional kNullIndex "1" and PadSection can pass std::to_string(provisional). Having the callers do the conversion keeps one signature. A numeric overload would only work for one of the two callers.

kNullName and kNullPid then belong to the new header, so they come out of this file. kNullIndex stays, because only this file uses it. The TrimmedUpper call on the PID type stays at the call site, so behaviour does not change. A test should check that every builder returns exactly the old field sequence: the right length for each width, the caller's values in the same positions, and the four-character zero PIDs. It should also confirm that padded records match the records NullRecordFrom produced before.